The songs page tests do not drive the page the way the editor does. They build a separate songs page behind a shell that spies on it. That shell records the setlist title refreshes and the recalls the page asks for, and it can answer the copy dialog itself. The tests then assert on those records. So they check that a request was made, not that the window acted on it. They also bypass the window's own songs page and its page button. I want the tests to drive the songs page that the window shows, act through the widgets as a user does, and check what a user sees elsewhere: the presets the unit was told to recall, and the setlist titles on the global page.

Right now the songs fixture constructs its own Main and the unit emulator, fake clock and scripted prompter it needs. It wraps Main in a SpyShell derived from ForwardingShell and builds a private Ctn_Ss on that spy, calling DisplayInitial by hand. The spy passes requests on to Main while recording ChangeSetTtl arguments, RecallPst arguments and copy window counts. It can also run a copyDialog callback instead of the real dialog. The fixture has its own Connect, Status, Help, m() and a PageProbe-based probe(). The global and transfer fixtures copy the same construction and Connect helper, and the global one has a spy of its own. The result is that tests assert on what the page requested, on a page instance the window never shows.

I'll move onto the shared WindowFixture that the global and transfer fixtures are also switching to. It supplies the window, unit, Connect, m() and a PageOf<T>() accessor. Its constructor takes the window's own Ctn_Ss and Ctn_Glb through PageOf and clicks Btn_MainSs, so the page comes up the way it does for a user. The page and global pointers are plain and non-owning, because the window owns the pages. I'm dropping probe(), Status and Help here, since those either live in the base now or go away. That still needs checking against the tests that used them.

Recalls then come from the emulator's request log. I'll filter unit.requests() for RequestKind::Recall and collect the record fields in order. That shows what actually reached the unit, so a test has to clear the log at the right moment, which Connect already does. A shell intercept counts a recall that is requested but never sent, and the log does not.

Setlist title refreshes are harder because they leave no log. They only become visible through the global page. I'll add helpers for that. ChooseOperationMode selects row setlist+1 of Dcb_GlbOth. OperationModeCell reads cell (0,1) of Lbx_GlbOth. GlobalSetlistRow reads popup item setlist+1. That offset assumes the popup's first item is not a setlist, which probably holds and needs a look. To tell whether any refresh happened at all, I'll add a probe. It writes "Probe" straight into TtlSet for one setlist, 63 by default, without refreshing. If any later title refresh refills the popup from the title table, that row will read "Probe". This replaces asserting exact refresh lists like {5, 2}. The setlist move test then checks that row 5 shows "Setlist.01" and that the Operation Mode cell reads "Setlist.04". The probe only works while the Operation Mode row is the one the global page shows, which is the case from the start, and I'll say so in a comment.

Typing a setlist title should go through the keyboard: clear Txf_SsSetTtl, then QTest::keyClicks. I'll move Drag onto a shared DragRow helper from the drive support. The tests that called page methods like DragRow or DropObjectOnRow directly now emit the list signals themselves, including rowDragExited. The copy dialog has no spy callback anymore, so copy tests probably need to answer it through the scripted prompter or the window's real copy window. I still have to work out which.

Tests should pin down three things: recalls in order from the log, the global page's titles and Operation Mode text after setlist moves, and that a drop on its own row or a drag that leaves without a drop changes neither the image nor SsDisplaying.